Today the menu gives no way to save the whole archive to a file; only the existing save and restore entries are there. A "salva archivio" menu entry is needed. It should write a verified copy that matches the archive, ask before replacing an existing file and leave it alone if the user says No. In client/server mode it should explain that the copy is made with pg_dump instead.

The GUI test class for the backup menu already covers "salva" and "ripristina", including the case where the file choice is cancelled. There is no test for saving the entire archive. The menu needs a "salvaarchivio" action: the user picks a file, the program writes a complete copy of the SQLite archive and checks it, then reports "Archivio salvato e controllato:" followed by the path. On the command line I am adding salva-archivio alongside this, and both should probably share one routine so the copy is made and checked the same way. When the file already exists, the user is asked first, and answering No must leave the existing bytes untouched. For a client/server installation a file copy makes no sense, so the entry only shows a message that points to pg_dump -Fc.

The test should pin down each of these paths through the scripted dialog helper. It saves and waits for the file and for exactly one message, then checks the message prefix. It opens the copy with Connessione::ApriSqlite and compares its Fotografia with the live db. Next it empties DANA so a fresh save would differ, answers No to the overwrite question and checks that the file contents are unchanged and the message mentions "esiste già". Finally it sets clientServer to true and expects a third message containing pg_dump -Fc. Counting the messages in order makes sure each trigger shows exactly one dialog.